When looking for an ARJ archive inside a self-extractor, the scanner checks every candidate main header it finds. A file packed with near-headers, where the marker, size and file type fit but the CRC is wrong, forces a CRC computation for each one, so the search can run for a long time. The scan should give up after a bounded number of such failures, while still finding a real archive behind a modest number of them.

FindMainHeader reads the file in 1 MiB blocks and memchr-hunts for the marker. For each hit other than offset 0 it calls IsMainHeader, which rejects cheaply on the marker bytes, a size outside 1..kMaxBasicHeader, a short file, or a wrong type byte. Only after all of that does it compute Crc32. The cost lies in those CRC-checked candidates, so I count only them, not every marker hit. A plain byte limit on the scan would reject large legitimate stubs. I let IsMainHeader report through an optional crcChecked pointer that defaults to nullptr, so its other callers stay as they are. The counter lives outside the block loop, so failures across blocks add up. The break leaves only the inner loop, so the outer while condition also needs to check the count.

The test builds a stub from 20000 repeated 11-byte near-headers (size 30, type 2, bad CRC) with zero padding. It should pin down four things. The stub alone is no archive. RunTest still reports kHeaderCrc, because offset 0 looks like ARJ. An archive behind 100 near-headers is found. An archive behind all 20000 is no longer found, since 4096 is the cap.